The words dataset link and the text dataset link each keep their own copy of the same search read-run logic. That logic begins a TDataSet::BeginRead snapshot when a search starts, ends it afterwards, and drops the flag when the dataset closes or is removed. The two copies are identical and could drift apart. There should be one shared piece of logic for this, used by both links. Every link should keep its exact current behaviour: begin at most once, end once, and forget the run when the dataset closes or goes away.

Right now TlxWordsDataSetLink and TlxTextDataSetLink each have a reading_ flag and private BeginReading/EndReading methods. The two pairs are identical. BeginReading returns early if a run is already active, if data_set_ is null, or if the dataset isn't Active(). Otherwise it calls BeginRead and sets the flag. EndReading only acts when the flag is set: it clears the flag, then calls EndRead if data_set_ is non-null. Notification(opRemove) and Close() only clear the flag, because the dataset's own closing or removal already ends its run.

I'll move that state machine into a small value class in a detail namespace in the header. It will have Begin(data_set), End(data_set) and Forget(). It takes the dataset as an argument rather than holding a pointer, so it never goes stale once data_set_ is reassigned or nulled. I'm not using a shared base class because the two links already derive from different bases, TlxWordsLink and TlxTextLink. Composition is the lighter fit. It's also why End is called before data_set_ changes in SetDataSet: the old dataset is the one that was begun.

Both links need the same substitutions. BeforeState(esSearch) calls Begin. The words link calls it only when GetActive(), and TlxTextBaseTableLink calls it after GetIndexRange. AfterState(esSearch) and SetDataSet call End. Notification and Close call Forget. The per-link declarations and comments go away. A test should check these cases: a second Begin is a no-op, so BeginRead isn't nested; End without Begin never calls EndRead; Close() or removal mid-search leads to no EndRead afterwards; and switching datasets mid-search calls EndRead on the old one.